Task generation currently does two jobs. It draws tasks from the chosen ranges, and it also steps through a practice list whenever RunState carries one. Practice mode therefore hangs on a field in the run state that the run controller has to fill and clear at the right moments. I want practice lists kept apart from range drawing, so that the generator only draws and the run decides where its tasks come from.

Right now generateTask checks practiceTasks right after its taskLimit guard. If that list is non-empty, it hands off to posePracticeTask, which puts task k from element k - 1, records it with recordTask and clears taskSolved. Once the list is used up it sets noMoreTasks and leaves taskCounter alone. So the generator has to know about practice runs, and the controller and tests have to check that practiceTasks gets emptied after each run. I am going to take practice handling out of generateTask completely and let the run hold a separate source object for its tasks. Tests and tools will then ask the run for its task source, and a practice list poses its own tasks. I prefer this to keeping a flag inside generateTask because the settings and the drawing logic then stop carrying practice cases at all.

For a separate source to record a task the same way a drawn one is recorded, recordTask has to leave the anonymous namespace. It should take the pair as an argument and set operand1 and operand2 itself, and generateTask passes its own operands through it. The header comment that describes practice behaviour goes away, and the practiceTasksInOrder test is removed from the generation tests. Its checks probably move to tests for the new source: tasks posed in order, usedPairs and taskList filled, settings untouched, and NoMoreTasks with taskCounter unchanged once the list is exhausted. Controller and history tests switch to checking taskSource() instead of practiceTasks.